Two pieces of code each diagnose a serial device that will not open. Each keeps its own probe of the machine: lock folders, /proc, and access and group checks. The lists of lock folders already differ, and the lock-file name rules are written twice. A single shared source of these facts is wanted, so that both explanations agree and can be tested the same way.

Today port_trouble.h defines its own PortProbe, with exists, mayReadWrite, groupOf, lockFolders and processFolder, plus a System() factory. The .cpp carries LockNames and LockOwner and walks the lock folders itself. port_failure has a parallel PortFailureProbe with its own DefaultLockFolders and AccessError, and its own LockFileName and FindLockHolder. The two lock-folder lists already diverge: one has /run/lock and the other does not. I want the bench's PortProbe in device_diagnosis.h to be the only probe. This header then includes that file instead of declaring the struct, and drops <functional>.

Sharing the existing port_trouble probe type is not enough, because both callers also duplicate the lock-holder search. So that search moves out with the probe. DiagnosePort keeps its signature. The NoSuchDevice check now follows only the refusal, so I still need to see whether the shared diagnosis reports a missing device. ExplainOpenFailure defaults to PortProbe::System(), and its present list becomes SerialDeviceInfo. Tests should pin down that both functions name the same living lock holder, and that a stale lock is ignored.